Until the user picks a "Code page", the picture view guesses one from the DOS page with its own shortcut: the Cp437 page gives Cp437 and every other page gives Cp866. The notes decide this elsewhere, so the two can disagree. The picture view's default should always match the code page the notes use for that DOS page.

Today `PictureState::ViewCodePage` returns the user's stored choice if there is one. Otherwise it calls a private static helper, `DosCodePage`, which maps `DosPage::Cp437` to `CodePage::Cp437` and anything else to `CodePage::Cp866`. That is a second copy of the DOS-page-to-code-page mapping. It silently sends any DOS page other than Cp437 to Cp866, whatever the notes do for that page. Rather than widen the helper, I drop it and derive the default the way the notes do: build the charset with `CharsetFromItem(1, dosPage)` and take `NotesCodePage` of it. Item 1 is, as far as I can tell, the DOS charset item; `ReleaseSession` used to default its charset item to 1. I should check that against the item list before relying on it.

A stored view choice must still win, because `value_or` only applies when nothing has been set. A test should run every `DosPage` value through `ViewCodePage` with no choice set and expect `NotesCodePage(CharsetFromItem(1, page))`. It should also confirm that once `SetViewCodePage` is called, its page comes back unchanged.